The own-companies tests assume SQLite. The test that makes deleting a company's bank accounts fail creates a blocking trigger in SQLite syntax, so it cannot run when the test database is on another engine. The test suite should be able to run against a server database too.

Today usuwanieZKontami blocks deletion from tb_rachbank_my with a trigger named konta_zostaja. It builds that trigger with a single CREATE TRIGGER statement written in SQLite syntax, using RAISE(ABORT). A server engine rejects that syntax, so the test fails while it is still setting itself up, not at the behaviour it checks. The other test files need the same kind of blocking trigger and are moving to a shared helper, odmowa. It takes the engine kind, the trigger name, the event and the table, and it returns the statements that engine needs. Some engines need a function plus a trigger, so I loop over the statements and verify each one with execSQL instead of expecting a single string.

I get the engine from engine::kindOf on m.cn->get_glCn(). That means including bazatestowa.h and store/connection.h. The trigger is never dropped here, so bez_odmowy is probably not needed; I'll check whether fixture teardown removes the database on every engine. The test should still show that a failed account delete reports an error and leaves the company in place.